Diagnostics from the utterance code go straight to stderr through raw fprintf calls. Each call hand-rolls a bracketed tag like "[le_utt]" or "[le_utt-stage]" and a trailing newline. Nothing marks a message as a warning or as plain information. The host application therefore cannot filter, redirect or reclassify these lines the way it can for the rest of the library, which is moving to a single logging path. I want this file's messages to go through that same shared logger, keeping their tag and text. Each message should also carry a severity that fits what it reports.

Today this file prints diagnostics in two places. In `le_utt::warm()`, a message fires when the steady chunk renderer is dropped because the main renderer runs on a "coreml-native" execution provider while the chunk graph fell back to another one. In `le_utt::printStageReport()`, the file prints either a per-stage timing summary (when `jobsC > 0`) or a "MEASURED NOTHING" notice when the paste-job counter never moved. All three messages are `std::fprintf(stderr, ...)` calls. Each carries its own "[tag] " prefix and a "\n" terminator, and none carries a severity.

The trouble is that stderr fprintf bypasses whatever the host wants to do with library output. The other translation units are being switched to `le::log` from "base/le_log.h". That function takes a `LogLevel`, a tag string and a printf-style format. If this file stays on raw fprintf, its lines become the odd ones out: they can't be silenced, routed, or told apart from real warnings. So I include "base/le_log.h" here and route the three messages through `le::log`.

Mapping is mechanical but needs care. The bracketed prefix becomes the tag argument, "le_utt" and "le_utt-stage", and the trailing newline disappears from the format because the logger presumably adds its own. I still need to confirm in le_log that it appends the line ending and the tag framing. Otherwise the output would lose its newline or gain a doubled one. The format arguments stay exactly as they are: the `%lld` casts to long long, the guarded divisions that yield 0.0 when `r` or `jobsB` or `deliveredSpeech` is zero, and the `.c_str()` strings. The embedded UTF-8 em dash bytes also stay as they are. This matters because `le::log` is variadic like printf, so a mismatched specifier would be just as silent as before. It's worth checking whether le_log has a format attribute for compiler checks.

Severity follows what the message means. The dropped steady renderer is a Warning, since the system degrades to b1-only rendering. The timing summary is Info, since it's a requested report. "MEASURED NOTHING" is a Warning, because the report was asked for and can't be produced. That matches the other files, which use Warning for disabled paths and a failed CUDA append and Info for status. This file is inside namespace-less `le_utt` member functions, so I spell out `le::LogLevel::Warning` fully. The other files can write `LogLevel::Info` because they're presumably inside namespace `le`.

Edge cases are few. The stage report's two branches are exclusive on `jobsC > 0`, and the division `stageCTotal / double(jobsC)` stays safe only inside the positive branch, which I leave alone. If the logger filters by level, a host that raises the threshold to Warning would no longer see the stage summary. I think that's intended, but anyone relying on scraping "[le_utt-stage]" from stderr should check that the default level still emits Info, and that the rendered prefix still matches.

For testing, I'd install a capture sink, if le_log supports one, and drive `printStageReport()` with `jobsC` zero and nonzero. The test should assert the level, the tag, and that the message text has no trailing newline or duplicated bracket prefix. A similar check on `warm()` with a non-coreml steady renderer under a coreml-native main one should see exactly one Warning tagged "le_utt", and the steady renderer reset.